The vendor simulator builds every report answer from a small set of outcomes: pending, live, voicemail, sent, error and never. That means a test cannot serve the odd replies a real vendor sends, such as tags in unexpected letter case, unusual key presses, job ids or error texts, missing tags, or a failing HTTP status for one order. I want a report step that returns a given body and status exactly as written. Tests need this to check how the engine handles such replies.

Right now a TReportStep carries an outcome, KeyPress, ErrorText and JobID, and ReportAnswer always builds the XML itself from those fields. The engine's tag scan ignores letter case, but the generated answers always use the simulator's own casing and always include every tag. So no timeline can produce a body missing a tag, or an answer with a status other than the handler's default. There is no way to script these cases per order.

I plan a new outcome, "raw", with two fields on the step: Body, and Status defaulting to 200. StepFromJson reads "body" and "status". StepToJson writes them back only for raw steps, the same way it writes error and job_id only for error steps. ReportAnswer returns Body unchanged for a raw step. The switch that picks the status text needs a case for the new enumerator so it stays exhaustive. I could instead add more knobs to the generated XML, such as case flags or tag omission, but every new oddity would then need another knob. A raw body covers all of them at once. The request handler has to copy Status into its answer, because ReportAnswer returns only a string.

Raw steps still move through the timeline like any other step and still count as report requests. The header comment needs to list "raw" among the outcome names. The test should check that a raw body comes back byte for byte, that a 503 status and its body reach the client, and that the order's request counter keeps counting. A similar per-id raw answer for the portal follows the same idea.